The helper that reads a byte from a MIDI clip event is written out twice, once in the quality check's event pass and once in the note extraction, and the tests also repeat their issue-line formatting. Consolidate these so each piece of logic lives in one place and the copies cannot drift apart.

This file has its own file-local `eventByte`. It returns `event.data[index]` when `index < event.numBytes` and 0 otherwise. `runEventPass` calls it for the status byte and the two data bytes. The note-extraction code keeps an identical copy for `extractQualityNotes`. Both copies must treat short events the same way, returning 0 for missing bytes, or the quality check and the note extraction could disagree about which events count as notes or controllers. The melody `detail` header already gathers shared quality helpers such as `pitchClassOf` and `durationOf`. So I'm putting one inline `eventByte` there and deleting both local copies. That seems better than keeping a static copy in each file.

Here the work is small: drop the local function and qualify the three calls as `detail::eventByte`. Nothing in this file's logic changes, so the current fixture and golden tests should still pass. The tests that would matter are the ones where events are shorter than three bytes, since the helper returns 0 for any missing data byte.